The dialogs are inconsistent about when they fill themselves in. Some run their load step inside the constructor and others expect callers to invoke a Load() method by hand. Every dialog should run its load step exactly once, when it is first shown, and never while it is still being constructed.

Right now DatabaseChoice, About, LotteryInfo and PrintTickets call Form_Load() at the end of their constructors. SManager and NewSyndicate instead expose a Load() that a caller has to remember to invoke. Loading during construction is fragile. DatabaseChoice is abstract, with Command2_Click pure virtual, so any load code that dispatched virtually would run before the subclass exists. Loading that early also does work for dialogs that may never be shown. My plan is a small template base, LoadOnce<QDialog>, that calls a virtual Form_Load() a single time, probably on the first show. Each dialog derives from it, marks Form_Load override and passes its parent through to LoadOnce. Virtual dispatch is then safe, so DatabaseChoice can connect Command2 straight to the member function and drop the lambda.

NewSyndicate's Load() becomes Form_Load(), and SManager's Load() wrapper goes away. Every caller of those two still needs a look, since they would otherwise double-load or fail to compile. A test should pin down three things: Form_Load does not run at construction, it runs on the first show, and it does not run again on later shows.